The DemoSite settling test can decide the site has settled too soon. It counts a run as quiet once three service cycles pass with no new pushes. But cycles that only carry marks come many times a second, so three of them can pass while a device push is still to come. Quiet should also hold for wall-clock time spanning two sending periods and more, so the test checks devices only after real quiet.

The test polls the metrics every 200ms. Each time rtls_quorvane_pushes_total changes, it records the new count and the cycle number, and it calls the site settled once pushes are above zero and at least three cycles have gone by since then. This counts cycles rather than time, so a busy machine cannot cause a false settle by making cycles longer. The catch is that cycles driven only by marks come many a second. Three of them can pass well within one sending period, and a pending push could still land after that.

I'll keep the cycle condition and add a steady_clock timestamp that resets along with quiet_from whenever the push count changes. Settling will then require at least 12s of quiet as well, which I take to cover two sending periods with margin. Neither condition is enough alone, since the cycle count protects against slow machines and the timer protects against fast mark cycles. The 240s bound still only guards against a hang. The comment above the wait needs to explain why the extra condition is there.